The settings dialog declares its own tab strip and colour strip widgets in its header and derives straight from QDialog. The export dialog does the same kind of thing on its own. Each dialog repeats its frame, placement and control checks by hand in the tests, control by control. The settings dialog should rely on the shared form kit for its tab strip, colour strip and dialog base, like the other dialogs. Then its design can be checked the same way as the others, and there is less widget code to keep in line across windows.

Today frmSetting is a QDialog, and its header declares two helper widgets. SettingsTabStrip is a QWidget holding a QTabBar over a framed page area, with pageArea() and placeTabs(). ColourStrip is a bordered pixmap that reports a press as a horizontal twips offset through MouseDown(double). Neither is specific to settings; they are general form controls that happen to live in this header. The export dialog is already moving to a FormDialog base, and its test is switching to checkFormDesign with a design description. I want frmSetting to follow the same pattern.

So frmSetting will derive from FormDialog. TabStrip becomes a PageTabStrip from the kit's FormControls header, and the local class declarations go away, along with the QDialog and QPixmap includes and the QTabBar forward declaration. The colour strip presumably has a kit counterpart in FormControls as well. Before I delete ColourStrip, I need to check that its name and its MouseDown signature, a twips X measured from the picture's left edge, match whatever the .cpp connects to. Otherwise the colour previews break. The matching source file also has to drop its definitions of the two removed classes, and every use of TabStrip->tabs() and pageArea() needs checking against the kit API.

On the test side, the long hand-written design check gives way to checkFormDesign(d, settingDesign()). That means the settings design has to be described somewhere the check can read: the title "Setting", the place 2280, 1965, 6135, 6855, the tab texts, buttons, check boxes and frames. checkFixedDialog then loses its last caller and can go. The test should still confirm that every named control sits where the design puts it, and that the preview behaviour stays unchanged.